The library update check runs every frame. Even after it has found nothing to do, it keeps opening the library folder, "Update/", the registry store and the shared folders on every frame. It should touch no files until something it reads changes, and it should still notice those changes on the next frame.

Today CheckLibraryFileUpdate empties "Update/" and reads the install folder from the registry on every call, then looks at the shared archives. That means file opens every frame even when nothing has changed. I want to remember a settled check and skip it until a watched file changes or its inputs differ. The inputs are the registry file, the library folder, the channel and the versions. For that the update code needs the path of the file that holds the registry store, so that it can watch it. I am exposing this from the registry header as RegistryStoreFile, which returns registry::StorePath(). The update code should not rebuild the $VEL_REGISTRY_FILE or config-folder rule itself.

Edge cases: a check that left a shared folder to a later frame because another game holds it must not settle, so that case sets a busy flag. The first check may pass the channel archive on, so a second check is needed before the result is settled. The test should watch the library folder, "Update/", the shared folder and the registry file's parent folder with inotify. It should see zero opens over several frames. A file dropped into "Update/" should be cleared on the next frame, and a newer shared archive should then be staged.